The live correlation in ravik-record shows a delay histogram, its peak and the coincidence rate, but nothing of it survives once the run ends. Users checking the delay between two channels want the final histogram saved to a file they can plot or analyse. It should be a CSV file, named with --histogram, holding one delay and count per bin.

The correlator file already has `findPeak`, which reads the bin counts with `CorrelationSettings` to report the top bin and the coincidences around it. Nothing writes the counts out. I want a small free function beside `findPeak`, `writeHistogramCsv`, that takes an open `FILE*`, the counts and the settings. The caller, probably the record command after it handles `--histogram`, then owns opening and closing the file and reporting errors. Keeping file naming out of the monitor code makes the function easy to test against a memory stream.

The format is a header `delay_ps,count`, then one row per bin. Each row's delay is the lower edge of the bin, `-rangePs + i * binWidthPs`, printed with `PRId64`/`PRIu64` from `<inttypes.h>`, so negative delays and 64-bit counts come out correctly. The header needs `<stdio.h>` for `FILE`. The function returns false as soon as a write fails and stops writing. A test should pin down the header, the edge of the first bin at `-rangePs`, the spacing of one bin width, and one row per count.